Some of the product's records write an article's time in an ISO-like form, such as "2026-12-10T08:30:00Z", where the time is still local. The dev server stores articles with no record of this, so every time it gives back uses the plain space-separated form and fails to match what the real product sends. The server should remember per article how its time was written and keep that through saving and loading, so it can reproduce the product's form.

Right now `Store::fromDocument` reads each article's id, title, text, kind, cover, published time, users, pictures and goods, and `Store::document` writes back the same fields. Times come out through `formatTime`, which uses strftime with "%Y-%m-%d %H:%M:%S" in local time. Nothing records whether the product used the "T…Z" form, so that detail is lost when a store is loaded and saved again. I'll add a `timeForm` string to `Article`, defaulted to empty. `fromDocument` reads it with the optional `r.text(v, "time_form")`, and `document` writes it back under the same key. Because the member sits last in the aggregate and defaults to empty, older documents without the key should still load.

For output I'll add `formatTimeISO`, built on `formatTime` rather than a second strftime pattern. That way both forms always show the same local time. It swaps the space at index 10 for "T" when the text is longer than 10 characters, then appends "Z". The "Z" names no zone, so the function must not convert to UTC. The places that pick a form from `timeForm` probably need a look elsewhere. So does `parseTime`, which probably still rejects the ISO text. A test should check that `formatTimeISO` gives the same digits as `formatTime` with only "T" and "Z" different, and that `time_form` survives a save and load.